The C++ sources are not laid out consistently. Some calls and short functions are split across lines even though they would fit on one line at the project's wider line limit. Other lines run past that limit, and include blocks are not sorted. This file has the same drift in ChimeSetting, LastRowSetting and IsTextSize. Please bring it in line with the agreed formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

This file now wraps two calls to SingleValueSetting, the one in ChimeSetting and the one in LastRowSetting, so that the final argument sits on its own continuation line. IsTextSize is also a one-statement function spread over three lines. All of this follows a narrower column limit than the formatter configuration the project is moving to. With the wider limit, each SingleValueSetting call fits on one line, and IsTextSize collapses into a single-line body the way the formatter writes short functions. I'm not touching the logic. The clamps after each read stay as they are: chime_on is forced to 0 unless it is 1, and last_row is raised to 1 when it is below 1. The arguments, the default values 0 and 1, and the comments also stay the same.

I'm running the formatter over the whole tree rather than editing by hand, so the other sources change together with this one. That includes sorted include lines, lines over the limit now wrapped, aligned trailing comments, and one-line case labels, in the settings tests and the error-message code among others. A narrower edit would leave the tree inconsistent again. Since nothing semantic should move, the existing tests are the check: the settings CSV tests should still pass unchanged, including the ones where the chime and last-row files are created with their default when missing. The only thing to look for in review is that no token changed, only whitespace, line breaks and the order of include lines.